The tests that hand named pipes, or folders named like media, to code that must never open them currently pass or fail on wall-clock time. A writer only appears after a few seconds, and the tests then assert that everything finished in under two seconds. On a slow or heavily loaded machine that gives false failures, and it never says what actually went wrong. The tests should instead judge whether the code opened the pipe at all. Their answer should then not depend on machine speed, and a stray reader should still never hang the run.

Today PipeUnblocker's thread does nothing for its first three seconds. After that it keeps opening the path write-only and non-blocking, so that any reader stuck in open is released. The tests around it record a steady_clock start time and expect the work to finish within two seconds. The verdict therefore rests on timing, and a loaded CI box can miss it even when the code behaves correctly. A writer's non-blocking open of a FIFO succeeds only while some reader holds the other end, and otherwise fails with ENXIO. That means a successful open is itself direct evidence that something opened the pipe for reading. I'll drop the delay and offer the writer every 5 milliseconds. When the open succeeds I'll set an atomic readerCame_ flag and expose it through readerCame(). A reader is then released almost at once, so nothing hangs, and the test learns that it happened.

I'll add O_CLOEXEC so that the brief fd never leaks into child processes; some tests probably spawn scripts or FFmpeg. On a folder or a symlink loop the open simply fails, and because O_CREAT is not set nothing is ever created. For a folder or a link loop the flag therefore stays false. The callers need updating: the hostile-paths and hostile-media tests should swap their clock asserts for EXPECT_FALSE on readerCame() for each unblocker, and drop chrono and the Clock alias. The cache-check test's sleep-based publish is also timing-dependent, so it should wait on a counted number of cache lookups instead. Each test should pin down that the pipe was never opened.